Asking for a backup into a .fbk file with my own name, say zaloha.fbk, does not give me that file. The backup goes to the fixed backup name in the same folder and silently overwrites whatever backup already has that name. It should be written exactly where I asked. Also, if a backup is killed partway, its hidden work folder stays beside the target forever. The next backup into that folder should clean it up without touching anything else. On the command line, `backup` should refuse to replace an existing file unless `--yes` is given.

In `BackupTo` the requested name is normalised inline. No extension means ".zip" is appended; anything other than fbk or zip is rejected. For the fbk case, though, the code builds `fbk` from the folder plus `TKelvora::instance().backupFileName()`. It then calls `SafeFiles::replace(fresh, fbk)` and reports "OK:" with that path. So the user's chosen file name is thrown away and an unrelated earlier backup with the default name gets replaced. The fix is to replace `target` and report `target`. `target` also becomes an absolute path so the reported location is unambiguous.

The command line wants to warn before overwriting, the way the window does. To check for an existing file, it must know the exact file `BackupTo` will write, including the ".zip" default. Rather than duplicate the extension rules, I pull them into a static `backupTarget` that returns the absolute path, or an empty string for a bad extension. `BackupTo` uses it and keeps returning `texts::kBackupExtension` on empty. The CLI verb calls it before opening the session and fails with `kBackupExists` unless `--yes` is set. The CLI also converts the returned path to native separators, since it is now absolute.

The work folder is a `QTemporaryDir` with a random suffix. If the process is killed, nothing removes it and nothing can tell it is orphaned. I switch to `SafeFiles::WorkFolder`, which puts the owning pid into the name, and call `SafeFiles::removeLeftovers(folder)` first. That removes only folders matching the pattern whose pid is not ours and no longer exists; an EPERM answer counts as running. I also move the "written by this process, streamed through the services manager" comment so it covers both branches of `BackupToFile`. I drop the trailing flag on the server `service.backup` call so both branches call it the same way. I still need to check that `Service::backup` defaults to streaming the file to this machine, or the server case would change where the file lands.

A kill test should back up to zaloha.fbk with an "earlier" Orvina.fbk beside it, killed at the first line. It should then find exactly one `.orvina-*` folder, without group or other read permission. It should check that the next backup removes that folder, that Orvina.fbk still holds its old bytes, and that zaloha.fbk is the one written. The existing restore-kill test should also assert that no work folders remain.